Without a display (no DISPLAY or WAYLAND_DISPLAY), CreateWindowExA returns no window at all. That rules out capturing a show to frames on a headless machine, because the D3D10 swap chain needs an output window. A program that knows it only renders offscreen, such as a capture run, should be able to get a real window handle anyway. The handle should have its requested size, a title, visibility, WM_CREATE, WM_PAINT, WM_CLOSE and WM_DESTROY handling, and FindWindowA lookup. An interactive program without a display should still get no window, as it does today.

Today a top-level window of CreateWindowExA is always an SDL window. When SDL's video cannot start, the window is not made. The existing test, WithoutADisplayWindowsAreNotCreatedAndBoxesPrint, pins this down: no window without a display, and message boxes print to stdout. Ready() currently reports a warning about the missing display as soon as it is asked. A headless capture therefore fails before rendering anything, because D3D10CreateDeviceAndSwapChain finds no SDL window behind the output HWND and returns DXGI_ERROR_INVALID_CALL.

The core problem is that a window record is tied to an SDL_Window. I want a second flavour of the Sdl kind: an offscreen record with a null sdl pointer, an offscreen flag and a stored width and height. It should live in the same table, so handle lookup, titles, visibility, invalidation and the message queue all work unchanged. A separate handle space would duplicate FindWindowA, IsWindow and dispatch.

I considered making offscreen windows automatic whenever there is no display, but that would change the interactive show. A user running it without a display should still get the failure. So I am adding an explicit permission, platform::AllowOffscreenWindows, backed by an atomic flag, in a new header <platform/win32_offscreen.h>. The capture path can turn it on, create the window and turn it off again. Ready() stops reporting immediately and instead keeps the reason in gNoDisplayReason. That way the window request can report it either as a warning or, when offscreen windows are allowed, as a note that rendering goes offscreen. I am also pulling the SDL-window construction into makeSdlWindow so the creation path can branch cleanly.

The renderer needs a way to learn an offscreen window's size. That is OffscreenWindowSize, which returns false for anything that is not a live offscreen window. SdlWindowFromHwnd must return null for these windows. D3D10CreateDeviceAndSwapChain then tries the offscreen size when there is no SDL window and builds a context through CreateOffscreenContext. Device and swap-chain creation get factored into a shared helper so both paths end the same way. Separately, the capture options gain --frames-only, but that lives elsewhere.

Edge cases I care about:
- The window starts hidden, so the first ShowWindow returns false and the second returns true.
- It starts invalid, so it yields exactly one WM_PAINT, then goes quiet once DefWindowProc validates it.
- WM_CLOSE through the default procedure must destroy it and send WM_DESTROY.
- After destruction, IsWindow and OffscreenWindowSize must both fail.
- The stored size should be the requested width and height. GetClientRect should report 1280 by 720 for a 1280 by 720 request, with WS_CAPTION ignored since there is no frame.

The test should:
- Clear DISPLAY and WAYLAND_DISPLAY, drain the queue and register a class whose procedure records messages.
- Check that creation fails without permission, succeeds with it, and fails again once permission is withdrawn.
- Check that WM_CREATE is the only message seen at creation.
- Check that SdlWindowFromHwnd is null, and that the size and client rect match.
- Check the show semantics.
- Check that SetWindowTextA with a non-ASCII title is found again by FindWindowA.
- Check the paint-then-quiet sequence and the close-to-destroy path.